Removing or inserting a row near the top of a big register is slow. QList shifts every item after the position to close the gap or make room, so one change near the top can move megabytes. Edits anywhere in the ledger should cost in proportion to the shorter side of the list. Rows must still end up in exactly the positions they do today.

Right now removeFromLedger uses takeAt on m_entries and m_places, and insertIntoLedger uses insert on both. Each of these moves everything after the index. A QList also keeps spare room before its first item. So for an index in the front half, I can shift the leading items by one instead. On removal I move_backward the first i items over the taken slot and then removeFirst. On insertion I prepend and then rotate the new item forward into position i. The back half keeps the existing remove and insert. I use small helpers so both lists share the same logic, and the two lists have to stay in step.

The risk is the index arithmetic: an off-by-one in the rotate range or move_backward target, and the cases i == 0 and i == size, which insertion should pass to the plain insert. The existing ledgerChangesWhateverTheShowing test checks balances and order but not displayed positions. It should keep a parallel list of ids, insert at `at` and remove at `i` the way a plain list would. After every random change it should compare that list with the rows' ids, so a misplaced row fails right away.